The render queue only takes single pictures. An animation's frame series still has to be rendered with F5 in the window, and that ties up the designer. When a queued job fails, the row names only POV-Ray's first error line, and the rest of what POV-Ray said is lost. The user then has nothing to work from.

I want three things. A series made on the Animation page should go into the queue with its frame size and frames folder. A queued render should leave some cores free for interactive work. A failed job should keep POV-Ray's full output so the user can view it from the queue panel.

Today the queue panel drives a single RenderRunner at a fixed nice level. Every job is a still, and the size column shows only width × height and whether it is anti-aliased. On failure, Finished gets just the first error line. This is why a Parse Error job's row says "2 failed: … Parse Error" and the scene's File Context lines go nowhere.

So three things need to change. First, jobs carry a series flag. The window's animation runner builds a queue job from a copy of the set, with the frames panel's size applied and its folder as the output. Because it works on a copy, the window's own set is left alone. It refuses when the animation is off or key sets are chained. The panel runs series through a separate series runner, and its progress and finish feed the same slots as still jobs. Second, the fixed nice value gives way to a "leave N cores" spin box, persisted in settings, so F5 and the variations keep their threads. Niceness alone does not keep a core free. Third, Finished takes a log, namely the outcome's messages or its output as a fallback, and a Log button shows it in a plain-text view.

The tests need updating in this file. The existing failure test should go on to select the failed row, press QueueLog, and check that the QueueLogText view is visible and contains "File Context". A new test turns animation on with 3 frames at 32×24 and points the frames folder beside the test. It triggers AddSeriesToQueue with no errors and expects the row "1 waiting series, 32 × 24". It sets QueueLeave to 1 and runs the queue. Then it checks that the job ended ok, that the row reads "1 done series, 32 × 24", that anim001–003.bmp are each 32×24, and that the settings text is unchanged.